When an exported PDF has a paragraph that runs from one page onto the next, the text of that paragraph is stored on every page it reaches, not only the lines each page actually shows. Searching the PDF finds the same words two or three times, and copying text from a page picks up lines that are not visible there. This happens with both ordinary prose and monospaced sections. Each word of such a paragraph should be in the PDF's text layer exactly once, on the page that displays it, wherever the page breaks fall.

Today `paintPages` sets the painter's clip to the page's shown rectangle and hands the whole laid-out `QTextDocument` to `documentLayout()->draw`. The paint context's clip is moved half a pixel in from `shown`. That already keeps the heading that only touches the bottom edge from being drawn. But the layout decides what to draw block by block, so a paragraph that crosses a page cut is drawn whole on each page it touches. The painter's clip hides the extra lines on screen. A PDF, however, keeps the text of clipped-away glyphs, so the hidden lines stay searchable and copyable.

The fix has to work below the level of blocks. A block that began on an earlier page and reaches into this one needs to be drawn line by line, and only the lines that start on this page get drawn. I plan a `drawPage` helper. It walks the blocks from the start of the document until one begins below `shown.top()`, and collects those whose bounding rect ends more than half a pixel past the top. For each of these, `QTextLayout::lineAt` and `QTextLine::draw` paint only the lines whose top lies from `shown.top() - 0.5` up to, but not including, `shown.bottom() - 0.5`. The layout's own `draw` is then called with a clip that starts below the last of those cut blocks. That way it neither repeats them nor picks up their earlier lines.

I keep the cut handling to blocks in the root frame. Blocks nested in other frames are laid out differently, and drawing them by line from `block.layout()` probably needs more care, so they stay with the layout's normal drawing. I also keep the half-pixel insets at both ends of the clip, for the same edge-touching heading. If the cut blocks fill the page to the bottom, the layout `draw` call is skipped altogether. The pen is set to black for the line drawing, because `QTextLine::draw` does not use the paint context's palette.

Other options are weaker. A tighter clip cannot help, because the layout still emits the whole block once any of it is touched. Splitting paragraphs into separate blocks at the page cuts would change the layout that `pageCutsOf` measured the cuts from. Drawing by lines only where needed leaves the rest of the page to the ordinary path.

The edge cases are where the page cuts fall. A cut may fall near a paragraph's start or end, or the paragraph may span more than two pages, in which case a middle page is entirely one cut block. Monospaced text wraps differently from prose, so it needs covering too.

The test should read the PDF back with poppler. It runs `pdfinfo` for the page count and then `pdftotext` page by page. The document is built with a long prose paragraph and a long monospaced one made of distinct tokens, here `w1000` upward. The check is that each token is found, and found on exactly one page. White space is stripped before matching, since poppler may split a word where the font changes. A first section of 0, 4 or 8 short lines shifts the cuts across different line positions, and the test asserts at least 3 pages so that the paragraphs really do cross cuts.